The Ogg muxer's errors cannot be turned into a container status the way ADTS and MP4 errors can. As a result, an Ogg push failure cannot be reported through the common status path. The Ogg error needs to map to a status code like the other formats do.

This header already has per-format overloads of to_status. The ADTS one sends FrameTooLarge to UnknownMp4Track and everything else to the generic Container status, and a template that gives Ok for no error dispatches through these overloads. Nothing handles OggError yet, so any caller that wraps an Ogg muxer result in that template cannot compile. I need an overload, and the header has to include the Ogg page header to see the type.

From what I understand of the Ogg code, the only way a push can fail is a packet too long to fit in one page. The reader's errors probably never get converted to a status. So I won't branch on the error kind. I'll map every OggError to ContainerStatus::Container, leave the parameter unnamed, and note why in a short comment. If a separate status for oversized packets is ever wanted, it would need its own enum entry, and I don't think that's worth adding now. A test should check that an Ogg push error gives Container and that a success still gives Ok through the template.